The supplier screen source and its tests are not laid out the way the project's formatter lays them out. Several statements are wrapped at a wider width than the formatter allows, and a few are wrapped where it would join them. Running the formatter over these files therefore rewrites them, which puts noise into unrelated changes and probably makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour, SQL text or user-facing messages.

The screen code has a few statements that run past the formatter's column limit. One is the `connect` call in `buildSearchArea` that wires each search button to its handler through `guarded`. The others are the three `searchButton` calls in `SpeedButton1Click`, `TSpeedButtonClick` and `TSpeedButton11Click`, which put the SQL prefix and the `ORDER BY` suffix on one long line. The test files have the same problem. Their long `QStringLiteral` SQL strings, `QTest::newRow` chains and `QCOMPARE` calls sit past the limit. In at least one place, the "Ctrl+Delete deletes nothing" row, a statement is split even though the formatter would keep it on one line. So this is not just shortening long lines. Each file has to end up exactly as the formatter would write it.

The safe way is to run the project's formatter configuration over the affected files and accept its output, rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. That means accepting some wrapping I would not choose myself, such as the odd one-per-line `<<` chains in the data-driven rows. It also means moving a trailing comment onto the continuation line of a `QCOMPARE`. I keep every string literal byte-for-byte. That covers the SQL fragments, the LIKE prefixes and the Portuguese messages, because the tests compare message texts exactly.

Nothing else should change. The lambda still captures `this` and `handler`. The argument order of each `searchButton` call stays the same. Adjacent string literals split across lines still join into the same SQL. The existing search, editing and field tests are the check: they should pass unchanged. A second formatter run over the touched files should produce no further edits. Other sources in the project may need the same pass and are worth a look.